The worker thread only watches briefly for its first job. Every later job, and the request to stop, waits for a full thread wake-up of about a millisecond, which is a tenth of converting a short message. Back-to-back jobs and shutdown should be picked up just as quickly as the first job.

Right now Loop spins with yield for up to 5 ms, checking FWake, once before it takes FLock. After that it only blocks in FChanged.wait. So a job handed over right after the previous one finishes, or FStop set right after a job, has to pay the condition-variable wake-up. To fix this, I move the bounded spin into the loop so it runs again after every job. The spin has to run without FLock held, because whoever hands over the next job or sets FStop probably needs that lock. So the unique_lock becomes local to each loop pass and is released at the end of it.

FWake has to be re-armed too, or after the first job it stays true and the spin means nothing. Under the lock, after clearing FJob, I set FWake to FStop. A pending stop stays visible and ends the spin at once, and otherwise the next spin waits for a fresh signal. I still need to check that the submitting side sets FWake under FLock along with FJob or FStop. Tests should check consecutive jobs in quick succession, a stop right after a job (Loop must return), and a stop while idle.